The test that checks a 41-byte input is refused does not prove the parser stays inside those 41 bytes. A std::string keeps a terminator after its contents, so an overread of one byte goes unnoticed. The test should catch such a read under the address sanitizer.

ShortInputIsRefusedWithoutReadingPastIt builds its input as std::string(41, ' ') and passes s.data() with length 41 to ParseTransferHeader. The string always has a terminator right after the last character, and a short string may even live inside the object. So if the parser read the 42nd byte, it would land in valid memory and the sanitizer would stay silent. The test name promises more than the test checks. The longer case uses 42 spaces plus content, so 42 bytes is probably the full header, and one byte short is the boundary that matters.

I will allocate exactly 41 chars with new char[41], held in a std::unique_ptr<char[]>, and fill them with spaces using memset. That way the byte after the buffer is a heap redzone the sanitizer watches. This needs the memory header. A comment will explain why the storage is built by hand. The expectation stays kErrTransUp. The nullptr/0 case and the longer-input check stay as they are.